Each song window builds its own File and View menus with its own copies of New, Open, Save, Print, Exit, the recent-file entries and the Toolbar check, separate from the main window's. The copies have to be kept in step by hand. The Toolbar check can disagree between menus, and recent files must be refilled in every window. Shortcuts such as New and Open only work while the matching menu is in the menu bar. There should be one command each, with the same state wherever it is seen. Shortcuts should answer anywhere in the frame, and the song-only commands should be disabled while no song window is open.

Right now MainWindow::CreateMenus builds the File, View and Help menus with a local helper. It keeps its own recent_ list, recentSeparator_ and toolbarAction_. SongWindow::CreateMenus builds a second File menu with its own New, Open, Close, Save, Save As, Printer Setup, Print, Export PDF and Exit, plus its own separator and four recent entries. It reaches back through a MainWindow pointer to do the work. RefreshRecentFileMenus fills the main copy and then every song window's copy. ToggleToolbar takes an optional SongWindow to work out which check was clicked and copies the state across. The old comment admits the shortcuts only work while those menus are in the menu bar. So the duplication is the root problem: state that should be single lives in several places, and every sync point is a chance to drift.

I want one object that owns every File, View, Window and Help action, parented to the main window and created in its constructor. Both the main menus and each song window's menus will show those same QAction instances, which Qt allows. The check, the caption of a recent entry and the enabled state are then the same everywhere without any copying. Keeping the actions in song windows and syncing them harder is the approach the present code already takes, and it is exactly what keeps going wrong. MainWindow connects every action once in ConnectActions. The song commands go to ActiveForm() through a small member-pointer helper. Close closes the active subwindow via SubWindowOf.

Shortcuts need a home that does not depend on the menu bar. I add all the actions to the main window with addActions, so Ctrl+N, Ctrl+O, Ctrl+S and Print fire whichever window's menus are shown. Since Save and the other song commands would otherwise fire with no song open, I disable the set of song commands at startup. SongActivated enables them when a song window is activated. When the last song window goes, SongWindowClosed and the no-song branch of SongActivated disable them again.

A few edge cases matter. Toolbar now reacts to toggled and simply sets toolbar_ visibility. The old triggered handler reversed Qt's automatic toggle and then flipped it again in ToggleToolbar, which is fragile. ToggleToolbar becomes ShowToolbar, which forces the check and the toolbar on. Its callers still need a look. The two menus spell Open differently, "&Open ..." and "&Open...". A shared action can only hold one text, so ShowMenusOf recaptions it whenever the menu bar switches. RefreshRecentFileMenus keeps its behaviour of returning early when the list is empty. It now fills one list, and that list is visible in every File menu.

On the song side, SongWindow no longer includes MainWindow or QMdiSubWindow. It talks to a SongWindowHost, and it builds its menus from the entries the host hands out. MainWindow exposes RecentActions, RecentSeparator and SongMenuEntries for that, and SongMenuEntries also adds a Window menu. SongWindow::RecentActions now just looks the entries up by object name. Action(objectName) on MainWindow delegates to a direct-child lookup rather than scanning menus. Any other code that constructed SongWindow with a MainWindow, or called the removed ToggleToolbar, still needs checking.

Tests should pin down several things. The main window's File menu and a song window's File menu should hold the very same New and Open actions. Toggling Toolbar from either side should leave one consistent check and the matching toolbar visibility. After refreshing, the recent entries should show in a song window's menu. Close, Save, Save As, Print, Export PDF and Text Format should be disabled with no song window, enabled on activation, and disabled again after the last one closes. The Open caption should switch with the menus shown.